When a window is left, a month or year box whose entry its check would correct makes the whole project date go unsaved. That drops a valid choice in the other box. A good month or year typed in one box should still be stored, and the stored value should be kept for the part that is not accepted.

Right now SaveEntries writes "ProjectDate" only when both CbxMonth and CbxYear pass accepted(). If either box holds text its check would correct, nothing is stored. So picking a month while the stored year is not one of the year box's entries loses the month. For example, with "Mar-2025" stored, picking a new month leaves the record at "Mar-2025". I want each part handled on its own. When at least one box is accepted, I read the current "ProjectDate" from the record, split it with ShownProjectDate into a month text and a year text, and take the box text for each accepted part and the stored part for the other. Then ProjectDateText builds the combined value.

When neither box is accepted, the date stays untouched, as it does now. The TypingKept test should gain a CbxYear case where a year its check would correct leaves "Jan-2001" as it is. It should also check that a month picked against a stored "Mar-2025" yields "Apr-2025", with no messages raised.